Every protocol decoder (SPI, I2C, FlexRay, LIN and probably others) keeps its own private copy of the window colour values for bits, words or bytes, conditions, errors and name labels. The copies already differ in their names: the same grey is ColourBit in one decoder and ColourSymbol in another, and the same dark blue is ColourWord in one and ColourByte in another. Nothing keeps the decoders agreeing on what a bit or a name should look like. I want one shared set of colours that all decoders use. The visible colours must not change.

In the SPI decoder, the anonymous namespace declares ColourBit = 0xC0C0C0, ColourWord = 0xC00000 and ColourName = 0xFFFFFF, with a note that the values are 0x00BBGGRR. Frames uses them when it adds per-bit regions, assembled word regions labelled "B…: 0x…", and the name region built by cqlmzyvFormatNameLabel. The I2C, FlexRay and LIN decoders each declare the same literals under their own names: 0xC00000 is ColourWord, ColourByte and ColourField; 0xC0C0C0 is ColourBit and ColourSymbol; the condition and sequence colour is 0xE0E0/0x00E0E0. The values agree today only because each copy happens to match.

I'll name the colours by what they look like, not by the protocol field they mark, since "word", "byte" and "field" all mean the same dark blue. I could keep role names such as Bit and Word in one shared place. But the decoders disagree on roles, and I2C even shows a Nack in the byte colour, so role names would mislead. The shared names are therefore kSilver, kDarkBlue, kYellow and kWhite. They go in a common header, and each decoder includes it. For SPI, ColourBit becomes kSilver, ColourWord becomes kDarkBlue and ColourName becomes kWhite. I must confirm the header defines exactly 0xC0C0C0, 0xC00000 and 0xFFFFFF in the same 0x00BBGGRR layout, and that the constants keep an int-compatible type for AddRegion and SetColour.

Each decoder's local colour block is deleted rather than kept beside the shared names, so nothing can drift again. The error and missing-ack colours (0xFF, 0x0000FF) still need a shared red name where they are used. A test should decode a known SPI capture and check that the colour of every region is the same as before: bits silver, words dark blue, names white.